Reading a CSV address list has to decide the file's encoding correctly, and the tests do not pin that down well enough. A UTF-8 file without a mark whose Japanese kana happen to be valid code page 932 bytes must be read as UTF-8, not shown as garbled text. UTF-16 files with either byte-order mark must be read. A file marked as UTF-16 whose contents are broken must be refused with an error that names the file and says it is not valid UTF-16, so the user knows which file to fix.

The reader decides by marks first. The UTF-8 mark is dropped, and with no mark, bytes that are not valid UTF-8 are taken as they are, as the "neither" case shows. For the UTF-16 marks, the old helper Utf16ToSjis turned the bytes into code units and checked the surrogates. On an odd length or a lone surrogate it threw a bare ConversionError saying the text is not valid UTF-16. That error carries no file, so the message probably reaches the user without saying which CSV was at fault. The reading code is gaining helpers that find the line of a bad byte, including one for UTF-16 positions, so the errors can be made precise.

The hard case is unmarked text that is valid as both encodings. Kana written in UTF-8 are also legal code page 932 bytes, so a check that tries Shift_JIS first would accept them and show mojibake. For CSV input I want valid UTF-8 to win. The signature reader makes the opposite choice: it keeps valid Shift_JIS even when it is also valid UTF-8, and it refuses UTF-8 kana. That fits a file the user is asked to write in Shift_JIS, but a CSV usually comes out of a spreadsheet in UTF-8. I still need to check that the CSV path really checks UTF-8 before it falls back to raw bytes.

For the tests I add three cases to the table. "こんにちは\r\n" must come back as Utf8ToSjis of itself. The address-list sample as UTF-16LE and as UTF-16BE, each with its mark, must give the same Shift_JIS as the UTF-8 source. I build the UTF-16 bytes from QString's UTF-16 units so the samples cannot drift from the source text. A separate test uses an even length ending in a lone high surrogate, 0xD800, so it tests the surrogate check and not the length check. It expects a FileError whose File() is the written path and whose message contains "UTF-16".